When a From, To, Cc, Bcc or Reply-To header carries an RFC 2047 encoded display name whose decoded text has a comma or another address special, such as "Müller, Anna" encoded with =2C, the decoded header comes out as a bare comma inside the list. Anything that later splits the list treats that one name as two recipients and gets the sender name and address wrong. Decoded address headers need to keep their recipient boundaries. Subjects and other free-text headers should decode exactly as they do today.

Right now DecodeEncodedWords turns each encoded word, or a run of them, into UTF-8 and appends it to the output as is, through its flush lambda. The parser runs it on most headers, address headers included. That is fine for Subject or Organization. In an address list, though, a decoded "Müller, Anna" ends up as plain text with a bare comma, so the splitting of recipients done afterwards, and probably FromNameOf and FromAddressOf too, cuts the name in two. RFC 2047 expects a phrase holding specials to be quoted, so I want to quote the decoded text only in address context. I will move the body into an internal DecodeWords that takes a bool for address mode, keep DecodeEncodedWords as the non-address wrapper so its behaviour does not change, and add DecodeEncodedAddresses for the parser to use on From, Reply-To, To, CC and BCC.

In address mode, flush checks the decoded text for any of , ; < > ". If one is there, it wraps the text in double quotes and escapes any embedded quotes and backslashes. The sender may have quoted the encoded word already, which is a common non-conformance. To avoid quoting it twice, I count the quotes already written to `out`. An odd count means we are inside a quoted string, and the text goes in bare. That count also takes in backslash-escaped quotes, which is an approximation. Names without specials must stay unquoted. The tests should cover three cases: the comma name gets quoted next to a second plain address, an already-quoted encoded word is not quoted again, and a plain name like "Jörg" passes through untouched.